The Qt console's UI services still leave several host-side actions to the core or unsupported. These are saving to a file chosen by the user, collapsing or restoring the list and property panes, asking the create-array options (initialization and whether 1 GB counts as 1000 MB), closing the main window and rebooting the machine. Colours are also passed around as raw 32-bit integers. The core should be able to ask the Qt front end for each of these through the services interface, with colours typed, and tests must be able to stand in for the reboot.

Right now QtUiServices overrides MessageBox, PickFont, PickColour, the login dialog and outline selection. Colour helpers such as FromColorRef and ToColorRef take and return std::uint32_t and do the byte shifting by hand. The splitter exposes its own Apply with a SplitMode switch, and the frame wires it in directly. So pane toggling, save dialogs and the array-options prompt are not expressed through UiServices. I'm moving them onto that interface: PickSaveFile, ShowOnlyPane, ShowAllPanes, RunCreateArrayOptions, CloseMainWindow and RebootMachine as overrides. I'm also switching the colour signatures to the core's ColorRef type, with RedOf, GreenOf, BlueOf and Rgb doing the packing. That keeps core logic free of Qt and lets the splitter drop Apply.

Edge cases: the save filter arrives as a pipe-separated "label|pattern|...||" string. I turn the label entries into Qt's ";;" form and skip empty ones. Cancel or no selection returns nullopt. Pane calls with no frame or no splitter report BothPanes. Anything other than the list or property index from the splitter maps to BothPanes. Reboot really leaves the machine, so I add rebootOverride next to loginOverride and messageOverride so tests never hit it. The UiServices base declarations and the other implementations probably need matching updates; I still need to check which ones exist. Tests should pin the filter translation, the colour round-trip through ToColorRef and FromColorRef, the pane-mode mapping when there is no splitter, and that RebootMachine honours the override.